A decoder that throws while it opens or reads a reference file should count only as a file that failed to load. Today that guarantee holds only where a caller remembers its own try/catch. Every caller of loadInto should get it, so one bad file can never escape and stop a reload queue or a later restore.

Right now loadInto runs the decode with no protection. Two callers each add their own empty catch-all. One is the background reload loop in decodeInBackground, which wraps file.decode. The other is startLoadInBackground, which wraps loadInto on a one-slot staged array. The reload path probably reaches loadInto through decode, but I still need to check that. Any other or future caller that forgets the wrapper lets an exception out, and in the queue that would skip every file after the bad one.

I'll move the current body into a private decodeInto and make loadInto a thin try/catch that returns false on any throw. That puts the guarantee in one place instead of copying the wrapper again. The header comments should record the different promises. decodeInto refuses a file over the limits and leaves the slot unchanged, but a damaged read leaves the slot unloaded. loadInto never throws. Once that is in place, both callers can drop their own wrappers. A test should feed a format that throws during open or read, expect loadInto to return false, and check that a queued file after it still loads.